When a reader walking forward through a file glances briefly somewhere else, such as back before the window or far ahead to read a length or header, FileWindow moves its buffered window there. The bytes it was walking through are thrown away. Such a glance should be answered without moving the window, so the walk continues from the buffer it had.

Today At serves a request from buffer_ when it fits inside [start_, end_). Otherwise it falls back to map_ + at only when n exceeds capacity_ or Refill fails. Every other miss refills, so a ten-byte read near the beginning of the file drags the window away from where the sequential walk is. The next read then has to refill again. The generation counter the tests watch probably records each of those moves.

I want to treat a small read as a glance and serve it from the mapping when it is far from the window. "Far" means it lies wholly before start_, or it begins at least capacity_ past end_. Reads just ahead of the window still refill, because that is the normal forward walk. A read that straddles start_ also still refills. I only skip the refill when a buffer already exists and n is at most kPage; with no buffer yet, refilling is still right. The test should pin down three things. A glance back and a glance far ahead both leave the generation unchanged. A far read longer than a glance does move the window. The last bytes that follow it are then served from inside that window.